Three tests of the outbound queue each carry their own copy of the same receive loop: keep calling recv on the client socket until an expected number of bytes has come in. The copies drift slightly, since one assertion has no failure message and the others do. Copy-paste across tests is also how they keep growing. I want one shared way for these tests to read a known byte count from the peer. It must stop cleanly when the stream ends early, and each test must still fail clearly when fewer bytes arrive than expected.

Right now each of the three tests keeps a Bytes buffer and a 64 KiB stack array and loops while the byte count is below the target. Inside the loop it asserts that recv returned more than zero, then appends. The coalescing test's assertion has no message; the other two report "after X of Y bytes". A file-level readAll already exists for draining with an optional pause, but it reads until the stream stops. It does not stop at a count, so these tests could not use it. That is presumably why the loop was pasted three times.

I'll add a free function next to readAll. It takes the fd and a byte count n, loops while fewer than n bytes have been collected, and breaks when recv returns zero or less. I'm not making it a fixture method, because readAll isn't one either and this needs no fixture state. The function can't use ASSERT_GT itself, because gtest fatal assertions only return from a void function. So it just returns whatever arrived, and each caller checks the size. Moving the check to the caller does lose the exact byte count at the failure point. I'll give the first test an ASSERT_EQ with a "stream ended early" message, and comparing sizes still shows how far it got. The coalescing test gets a plain ASSERT_EQ on size, because it goes on to parse fixed-size records and must not run on a short buffer. The outdated-updates test only compares the result to want, so a short read simply fails that EXPECT_TRUE and no separate size check is needed.

On edge cases: recv can hand back more than n bytes if the peer sent extra. The old loops had the same behaviour, and the callers' equality checks catch it. Breaking on r ≤ 0 covers both an orderly close and an error or timeout. The comment should say the function returns at end of stream or on a read timeout. Whether the test sockets actually set a receive timeout is something I still need to check in the setup code. An n of zero returns an empty buffer without reading at all.

Nothing outside this file needs to change. The tests pin down the same things as before: the exact byte stream the peer gets, and the three coalesced snapshot versions. A stream that ends early now fails on a size assertion or inequality instead of inside the loop.